The dump command reads a project file with no size limit. When reading fails, it prints only a bare "cannot read file" line, with no reason given. Other commands handle this the same way. The command should refuse oversized files and non-regular files, and say why it refused them. Error lines should look the same across all commands and should not be breakable by text taken from a file.

Today RunDump reads the whole file into a string with common::ReadWholeFile and then calls project.ReadFileBytes. If either step fails, it writes "korvane-report: " plus fees::ReadErrorText(path) to context.err and returns kExitBadInput. Nothing caps the size, and the message never explains the failure. TkvrPROJECT0 is gaining a ReadFromFile(path, message) method. That method reads through common::ReadFileWithin with kMaxProjectFileBytes. It builds the message from the kind of failure, and a reason is added only for a refused file, meaning too large or not a regular file. LoadFromFile already uses it.

So in dump I replace the hand-written read with project.ReadFromFile and pass the message to PrintError. PrintError writes the escaped line and returns kExitBadInput, so the exit code stays the same. This also drops the include of common/files.h. I keep the comment that a missing file is not created, because ReadFromFile does not create it, unlike LoadFromFile. A test should cover three cases. An oversized project should fail with the size reason in the message. A directory passed as the path should fail as not a regular file. A message containing control characters should come out escaped on a single line.